Today portvet's identify mode accepts only -c, so it reaches only COM1 to COM4. A board behind a USB bridge at /dev/ttyACM0 or COM7 can't be identified, and typing its name after -c silently reads as -c0, all four ports. Users need to identify a port by its own name, identify every port at once, and list the ports. When a device name follows -c, portvet should say how to reach that device.

In diagnose_argument, mode 2 is the identify mode. Its known letters are only 'c'. For anything else the hint is "the identify mode takes -c (port) alone", which becomes wrong once the mode takes -p<port> and -a and lists the ports when -id comes alone. So 'p' has to count as a known letter in mode 2. That way a bare "-p", with its value given as a separate argument, gets the value-apart message the other options get. The fallback hint should then name all three options and say that -id alone lists the ports. The -a option probably has no value and is handled elsewhere, which still needs a look. Its letter doesn't need to join `known`.

The connection check's -c parses its value as a number, so "-c/dev/ttyUSB0" or "-cCOM7" reads as 0. I'll add diagnose_port_name, which runs only when the text after "-c" looks like a device: it starts with '/', '\\', "COM" or "com". It also has to skip values starting with a digit, so plain numbers stay silent; that check is redundant given the prefix test but cheap. The line it writes says the argument reads as -c0, and it offers PORTVET_COM1 with -c1 or `-id -p<name>` as the way through. It leaves `out` empty otherwise, so "-cx" adds nothing. The header needs the declaration, and the caller in the connection check must print it. The CLI test should pin the exact text for "/dev/ttyUSB0" (COM7 under Wine) and the absence of "reads as" for "-cx".